The result writer only writes records to its output once it has buffered a fixed run of two million records, or when it is flushed. That makes it impractical to test the run-boundary behaviour: a test would need millions of records to see more than one run written out, sorted by label. I want the run size to be settable when the writer is constructed. Existing callers should keep the current two-million default unchanged, so tests can use short runs while production output stays as it is.

Today ResultWriter reserves kRunLength entries in its constructor. In add, under the mutex, it appends each record and calls write_out once buffer_.size() reaches kRunLength. write_out sorts the buffer by label, streams each record with its p-value, flushes, clears, and re-reserves kRunLength if the capacity has dropped below that. Because the constant is baked into all three places, a small test can only ever see one run, the one produced by flush(). That leaves the multi-run path untested: sorting happens only within a run, and there is a capacity reset between runs.

I'll add a run_length parameter to the constructor that defaults to kRunLength, so existing call sites compile and behave as before. I'll store it in a run_length_ member and use it wherever kRunLength was used. kRunLength stays in the header as the default value. I prefer this to making the constant mutable or adding a test-only setter, because each writer keeps its own immutable size and needs no extra locking. The member has to be declared after labels_ so the initializer order matches the declaration order. A run_length of zero would make every add write out immediately, which is still coherent. A test should use a short run, add more records than that across labels, and check that each run comes out sorted on its own, that the trailing partial run appears after flush, and that the total matches the expected records. I'll also rewrap the long output line to fit the formatter.